The CLAP build of the plug-in cannot be handed a preset by a host. A host that browses presets has no way to ask the plug-in to load one, and it gets no word back on whether the load worked. Hosts should be able to load the plug-in's presets by kind, location and key, through both the final and the draft extension IDs. The host should then be told of the success, or of the failure and its reason.

At present the plugin header declares the params, state and audio-port extensions, and loadState reads the stream with a size cap. It then splits off the VST3 trailer, parses the XML and checks that it is a parameter tree, all inline. A preset is just a state, so the preset-load path should share that logic rather than copy it. I'll pull the trailer split and validation into an applyState(const juce::MemoryBlock&) that both loadState and a new loadPreset call. The state checking and size limit move into a separate header, probably ClapStateCheck.h, and preset lookup into ClapPresets. In init I query the host for CLAP_EXT_PRESET_LOAD and fall back to the compat ID, keeping the pointer as hostPresetLoad. extension() answers to both IDs.

On success I call the host's loaded callback, and on any failure its on_error callback. Each call is guarded, because the host may offer neither callback or may leave one of them null. Tests should load a valid preset under each extension ID and see one loaded report. They should also try an unknown location or key and see an on_error report with the kind, location and key unchanged. The test host needs to offer preset-load and record both kinds of report.